Today, when an event handler throws an exception it does not catch, that error should appear as a critical message box captioned with the application title. The error-handling layer should not depend on the dialog code. The program and every test or benchmark executable must still report errors the same way.

This file is a benchmark-style executable. It sets the offscreen platform, prepares the browser engine, creates the QApplication and then runs a number of iterations, 100 by default. Until now the general error handler behind guarded() showed the critical message box itself. I am moving that into a reporter that gets installed. By default ErrorGuard only prints a warning, and MessageDialogs::installErrorReporter wires up the box, using QApplication::activeWindow() as parent and appTitle() as caption. I prefer this to having ErrorGuard include the dialogs, because it keeps the dependency one-way.

The catch is that every entry point now has to install the reporter right after the QApplication exists. Otherwise a handler that throws here would only print a warning. So this main calls it, just like the program itself, the other benchmark, the test macro and the ImgButton test. While I'm touching the includes I'll sort them. A test should throw inside a guarded handler and check that the recorder sees a Critical box carrying the application title.